The year-simulation test code names its functions and methods in PascalCase: CheckAnnouncement, Fail, DayOf, FloorToMinute, the AlarmYearModel methods such as Ringable and Rang, and others. The code these tests drive uses the same style for members like Rows and FindBaseAlarmForId. We want functions, methods and data members in lowerCamelCase, while types and constants keep their current names. Nothing should behave differently: every check, failure message and note must stay exactly as it is. This is a consistency cleanup so that new code doesn't mix two naming styles.

Right now YearSimulation::CheckAnnouncement compares what was heard with what the model expects. It calls Fail, Note, AlarmMessage, WallText, Wall, DayOf, FloorToMinute, DueTimesGone and ShiftedWallMs, plus test::UtcOffsetSeconds. On the model it calls model_.Ringable, Rang and Add. The logic is worth keeping as it is. It works out which clone or snooze left the stored lists, handles a reload that happened on the same tick by flooring to whole minutes and dropping past-date alarms, checks that the sound and dialog match the alarm's mode, and queues a snooze for a negative answer. The only problem is the naming. Every one of these calls is PascalCase, which mixes two styles and gives no consistent rule to follow.

The fix is a rename with no change to behaviour. In this function that covers the method name, every helper it calls, and the model methods. The same rename has to reach the declarations and definitions. In the model header that means add, remove, find, ringable, rang, startUpLoad, dateChangeReload, anyDue, nextDueAfter, ringableCount and alarms. It also covers the free date helpers dayOf, floorToMinute, civilOfDay, dayOfCivil, weekdayDigit and shiftedWallMs, the anonymous-namespace helpers floorDiv, utcFieldsOfDay, between and wallMsOf, and runCommand with the command helpers it calls. Type names like YearSimulation, ExpectedAlarm, Civil and Held keep their names, and so do constants like Minute, MsPerDay and GraceMs. The rule only applies to callables and members.

runCommand also reaches into the program's store. It uses Rows(), Empty(), Count(), Object.Id, FindBaseAlarmForId, BaseAlarmList and the stored alarm's Message, AlarmDate and AlarmTime. If those become rows(), empty(), count(), object.id and so on, the program-side classes have to be renamed in the same step, along with every other caller. I still need to look at how far that reaches. I could add thin lowercase wrappers that forward to the old names and migrate gradually. That would leave both spellings alive and double the surface. A single rename across the whole build is cleaner, and the compiler will catch any call site I miss.

A few collisions need care. model_.find appears in runCommand and std::find in checkAnnouncement. The member call is qualified through model_ and std::find is qualified by namespace, so they don't clash. The same goes for a member remove next to std::remove, and for alarms() next to the field alarms_. runCommand has a local int named ringable while the model gains a method ringable. That is fine because the method is always called through model_, but I'll check that no member function ends up shadowing a helper with the same lowercase name. The new wall() sits beside many variables called wallMs or wallAt, which differ in spelling, so that's fine.

The string literals must not change. That includes "was announced early, twice, or without being set", "the alarms were reloaded while another", the " (missed)" suffix and the " (UTC%+lld)" format. Any downstream comparison of failure text or notes has to keep matching. The figures_ counters and the snooze fields (snoozedAtUtc, snoozeMinutes, requestedWall, clockSetBacks) are already lowerCamelCase and stay as they are.

For testing, the main check is that the whole project builds with no stale PascalCase references left. After that, a simulated year run with a fixed seed should give the same announcements count, the same answers histogram and the same notes and failures as before the rename. Identical output from the same seed is the proof that nothing but the names changed.